The held-tile count labels in `_drawHoldedTiles` and the mistakes counter in `_drawMistakes` each draw their own dark backing by hand: a half-transparent shadow offset down and right, then a one-pixel black outline at the four diagonals. The two copies differ only in the shadow offset, which is 2 for the labels and 3 for the counter. Any change to the look has to be made twice and the copies can drift apart. The backing should be defined once and shared. What appears on screen should stay exactly as it is.

Today each of the two drawing routines sets the colour to black and alpha to 0.5 and draws the text once at the shadow offset. It then restores alpha to 1 and loops over dx and dy in {-1, 1} to draw four diagonal copies, before setting its own foreground colour and drawing the real text. The held-tile label does this with an offset of 2 and the mistakes text with 3. Nothing else differs, so the only real parameter is the shadow distance.

I'll add a small helper in the anonymous namespace next to `drawText`. It takes the text, position and shadow offset and leaves colour and final drawing to the caller. The callers pick different foreground colours: the held-tile label turns white when it uncovers something and gets another colour otherwise, and the mistakes counter uses gold. Folding the foreground into the helper would mean passing a colour through and would blur what it is for. Keeping the shadow as a float argument, rather than fixing one value, keeps both current looks.

The helper must leave alpha at 1 and colour at black, as the inline code does, so the callers' next `SetColor` behaves the same. Every draw still goes through `drawText`, so the positions keep being floored. No other call sites need to change. This is a visual refactor with no logic to unit-test. The check is that the held-tile labels and the mistakes counter render pixel-identically before and after, including the counter's state when used equals allowed.